When the MSTP group could not be read as the dialog opened, pressing Set in MSTP mode shows a raw "List index out of bounds" error. The user should instead get a plain message that the MSTP settings were not read and that they should Refresh, then Set again. As today, nothing should be sent.

SendMstpSettings takes ListView1->Items()[0] without checking it exists. That row comes only from a successful read of the MSTP group, so if that read failed the list is empty. Indexing it raises, and what reaches the user is the list's own out-of-bounds text. A comment even admits it "raises when the group was never read". Nothing is sent because the exception escapes before any SET is built, but the message tells the user nothing useful. I'll check Items().Count() first. If the list is empty, I call Fail with a fixed sentence, held as a constant beside EmptyFieldText and DataErrorText, and return false before touching the row. Wrapping the access in a catch would also work, but it would hide other faults and still depend on an exception for a case we can foresee.

The existing test, where the first read naming Max Age returns genErr, should now expect the status to equal the new sentence exactly, not contain the library's substring. It should keep asserting that no message boxes appear, no SET is sent, and the main window's version text stays "rstp".